A complete NRPN set-up of all sixteen channels sent in a single run, with every parameter except Reserved and four controller messages each, is 2,880 MIDI events at one frame. Today the LV2 plugin does not ask hosts for an event buffer large enough to carry that many events. A host following the plugin's declared needs could give it a buffer too small, and part of the set-up would be lost. The plugin should declare an event-input buffer size that fits the whole set-up, so that every value reaches the engine and appears in the state the plugin saves.

The LV2 plugin declares no minimum size for its event input buffer. A host is free to give it whatever sequence buffer it likes, so a dense burst of MIDI may not fit. The test host in this file allocates its own atom sequence with `sequenceCapacity` set to 1 << 16, or 65,536 bytes. The worst case I care about is a full NRPN set-up. That is sixteen channels, every parameter from 1 up to `paramCount` excluding Reserved, and four controller messages each (99, 98, 6 and 38). It comes to 2,880 events, all at frame 0. At 24 bytes per MIDI event that is 69,120 bytes, which is more than 65,536. The current test buffer could not hold it, and a real host sizing to a small default would probably drop part of it too.

The fix is to declare rsz:minimumSize on the event port through DISTRHO_PLUGIN_MINIMUM_BUFFER_SIZE in the plugin info header. I use 131,072, a power of two with ample room above 69,120. I prefer this to making the plugin split or coalesce events on its side, because the plugin only ever sees what the host wrote. Only the host can keep the events from being lost, and the bundle's metadata is how the plugin tells it what it needs. The test host should then honour the same figure. I'll set `sequenceCapacity` to 131'072 and comment it as the bundle's rsz:minimumSize, so the test exercises what a conforming host would provide rather than an arbitrary smaller buffer.

To check the outcome I need to see what the engine actually received. Audio output is a weak signal for 720 parameter values. The plugin's saved state is a direct one, because it stores the instruments as text under the key "urn:tickwave:instrument#instruments". I'll give `Lv2Instance` a `savedInstruments()` helper. It fetches the LV2 state interface, maps that key, and calls `save` with a store callback that copies the value when the key matches. It uses strnlen so a trailing NUL inside `size` is not kept in the string. If the plugin lacks the interface, the helper returns an empty string, and the parse then fails loudly.

The test builds the 2,880 messages and asserts that count. It runs a 256-frame block, parses the saved text with `instrumentsFromText`, and compares every channel and parameter. The values need to differ from the defaults, otherwise a dropped message would go unnoticed. The helper computes (default + 1 + channel) % 256, which also differs per channel, so a message routed to the wrong channel shows up. The data entry is split into a high part (value >> 7) and a low part (value & 127), so values above 127 also test the MSB/LSB assembly. Parameter 0 is skipped because it is Reserved.

I'm inserting the new test just after the ReportsTheResamplersLatency test. That puts it between the existing comment about control ports and ControlPortsChangeTheSound, which that comment describes. I should check where that comment ends up. Elsewhere, the generated TTL should be confirmed to actually carry the minimumSize on the event port.